When the program is installed by its install rules (program in a bin folder, documentation in a doc folder), Help cannot find the user guide, because it only looks beside the executable, where a build-tree run keeps it. The program should also find the guide in the installed documentation folder, but only when it really runs from where the install put it. It must never write into that folder, even for a user who could. The command-line checker's usage text should say where the guide is, or list the places it looked, so a user of the command line or of a packaged copy can open it.

Today TkxEnvironment takes only the Os. It reads the executable path, falls back to the current directory for a VirtualStore-redirected folder, and sets AppExeName and AppFolder. Anything shipped with the program is assumed to sit in AppFolder. That holds for a build folder but not for an install, where the pdf lands in something like share/doc/pagewarden while the binary is in bin. The environment simply has no idea of an install layout.

I'll pass the layout into the constructor as a small struct of absolute bin and doc folders, defaulted to empty, so current callers keep compiling and keep today's behaviour. From it the environment derives a DataFolder. A pure helper, InstalledDataFolder, returns the doc folder with a trailing delimiter only when the app folder equals the bin folder. The trailing delimiter is normalised on both sides before comparing. I keep this free of I/O so it can be tested as a table. A program run from a subfolder of bin, from /usr/local/bin when the layout says /usr/bin, or from the build tree gets no DataFolder. So does any case where the bin folder, doc folder or app folder is empty.

Lookup goes through ShippedFilePlaces and FindShippedFile. The first place is the path beside the program, then the same file name in DataFolder. When DataFolder is the folder beside the program (a single-folder install), that place is not added a second time. FindShippedFile returns the first place that holds a file, using a size query, and returns empty when none does. The checker builds its environment in two places, so I'll share one EnvironmentOf that also recomputes DataFolder after an appExeName override. Its help text then names the found guide, or lists every place it looked for it. The tests should cover the table cases, each combination of guide beside the program and guide in the doc folder, a build-tree run ignoring the doc folder, and the single-folder install.